The sales-by-employee analytic report (products sold by one employee in a period, with cost, price and profit per item) does not yet fit the paged reading that other listings are moving to. Its listing names no unique key, so when several items share a date and product the reader cannot reliably tell where one page ends and the next begins. The report should be read in pages with each item identified unambiguously, and the query that gathers the employee's sales should be reachable on its own so its cost can be measured against the plain client.

Today TRptVendaSinteticoFunc takes a scratch lock on itenssaidatemp, truncates it, and fills it with one INSERT … SELECT from itenssaida joined through kComProduto. The SELECT filters by employee, date range and non-cancelled notes, and optionally drops items that already have an NFC-e when somenteSemNota is set. Then a Listagem reads itenssaidatemp ordered by DataI, Produto, Contador, with an optional WHERE from the caller's filtro, and MontaListagem builds the printable.

The listing's ORDER BY already ends in Contador, so ties on date and product are broken, but Contador itself is not in the select list and the Listagem does not declare any key. Other listings are now being given a key column: the stock reports put controle first and set l.chave, and the sold-products reports add Contador to their select and pass it to pagedReport. The paged reader probably uses that key to continue from the last row of a page, so a listing without it either cannot be paged that way or risks repeating or skipping rows at page boundaries. This report needs the same treatment: select Contador and name it as the chave.

I considered keying on the leading ORDER BY columns, but DataI and Produto are not unique; only Contador is, and it already closes the ordering, so it is the natural choice and changes nothing about the order the user sees. Contador is never written by the INSERT, so in itenssaidatemp it is probably filled automatically per row; I should confirm that column is unique in the scratch table, because if it were copied or left null the key would be useless. Since the order is only stable within one fill of the table, it matters that the scratch lock is held for as long as the pages are read.

Separately, I want the SELECT that feeds the scratch table to exist as its own function, VendasDoFuncionario(somenteSemNota), returning the statement text with the product description, the PrecoCusto expression and the optional NFC-e filter already substituted. The INSERT then becomes the column list followed by that statement, with the same doPeriodo parameters and the :f binding for the employee. The motive is measurement: the benchmark is moving from spawning the mariadb process to a single open client-library session reading the full result, and it probably wants to run this exact SELECT, with values filled in, as the floor to compare against. Keeping one definition avoids the benchmark drifting from what the report actually runs. Whether the function needs a declaration in a header for that use still needs a look.

Edge cases: with somenteSemNota false the third argument is an empty string, so the WHERE must still read correctly with nothing between the NFCancelada test and ORDER BY; with it true the " AND i.nfce IS NULL" fragment must land before the ORDER BY. The caller's filtro still goes into the listing's WHERE and must not interfere with Contador being selected. Adding a column to the select should not alter the printed columns, since l.colunas names fields explicitly.

A test should fill the scratch table for an employee with several items on the same date and product, page through the report in small pages, and check every item appears exactly once in DataI, Produto, Contador order, both with and without somenteSemNota, and with a filtro applied. It should also confirm the totals in somasDoResumo and somasFinais match a single unpaged read.